Moving a cursor across a plot strip feels sluggish. Each time the overlays are updated, the text boxes of both cursors are measured again from scratch, even when a cursor has not changed since the last paint. Measuring these texts costs more than all the other overlay work put together, so dragging one cursor or scrolling becomes noticeably slower than it should be. The cursor texts should still keep clear of each other, of the time delta and of the event labels, and they should land exactly where they did before. Unchanged cursors should simply not be paid for again.

Right now Compose builds the looks of cursor A, cursor B and the time delta every time it runs. Cursor B's keepClear comes from TextBoxes of A. The delta's keepClear is B's keepClear plus TextBoxes of B. Both Plan, which runs at every update, and DrawAll go through this same path, so the text measuring is repeated even when nothing about a cursor has moved. The drawn looks are already kept in `drawn` after DrawAll, and Plan compares planned against drawn anyway. That stored state already holds the rectangles I need.

I am going to give Compose an optional pointer to the looks last drawn on the same picture. If A's look equals before->a, B's keepClear is copied from before->b.keepClear. If B's look equals before->b, the delta's keepClear is copied from before->delta. I key the delta on B alone on purpose: B's equality already covers its keepClear, which came from A, so B equal implies A's boxes gave the same result. DrawAll passes nullptr, because a full repaint follows a change of the strip's looks (font, size), and the cached boxes would be stale there. Plan passes &drawn. This relies on operator== of the cursor look comparing keepClear along with the position. I should check that, or the second shortcut could reuse rectangles that belong to a different A. Keying on the looks is better than caching per frame, because the equality test is already what decides whether to redraw.

The CursorTexts call for the event labels still measures. I leave that for now and maybe revisit it later. Alongside this, TStaticTextLabel caches DescenderOverhang per font, and LineHeightFont is keyed on font.key(). A test should paint the cursor texts in a distinct ink colour and check two things: that ink appears, and that every inked pixel away from the cursor lines lies inside the text boxes and off the axes. If the reused boxes drifted from the painted text, that test would catch it.